When an export writes all of its new WAV files but then cannot save the journal that lists the files it is replacing, the completion dialog says the wrong thing. This happens when an earlier kit in the folder is large, so the journal naming every old file is bigger than the disk allows one file to be. The files were written, but they were never put in place. The dialog should say exactly that, and say that the kit in the folder is unchanged. The folder should be left as it was, the samples should still count as unexported, and the next export, with room, should replace everything.

A folder can hold an earlier kit of many files named like the kit's own, say 301 files spread over slots S0 to S5. In that case the journal that names every file to be replaced can be larger than the biggest file the disk accepts, even though each new WAV file fits under that limit. The finishing step then fails after staging. Today the dialog probably lumps this in with files that failed to write, and "Exported 0 of 12" alone would tell the user the WAVs were never written. That is misleading. The real state is that the files were written but not swapped in because the journal could not be saved, and the old kit is intact.

I want the message to name this case on its own line: "Written, but not put in place: its journal could not be saved. The kit in the folder is unchanged." It keeps the title "EXPORT INCOMPLETE" and the "New Session clears samples only" note. To reach that, the finishing code has to tell a failed journal write apart from failed WAV writes, carry that reason up to the dialog text, and clean up after itself. Then nothing new is left in the folder, and hasUnexportedSamples stays set.

For the test I reuse fixtures::ScopedFileSizeLimit at 12 KiB, scoped to the first finishSave only. I check the exact title and message, that filesBelow(kick()) equals the snapshot taken before the export, and that the samples are still unexported. A second finishSave outside the limit should report "EXPORT COMPLETE" and leave 2 + 12 files. That second run shows the earlier failure left nothing behind that blocks a clean replace.